The code page tests are split into two separate test cases, one for per-family round trips and one for known byte tables, even though both exercise the same conversion helpers. We want them as a single test, CodePage.EachFamilyRoundTripsAndKnownBytes, the same way the address-field tokenizing and query tests are being folded together. Every existing expectation must still run and report failures exactly as it does now.

Right now `EachFamilyRoundTrips` walks a small table of code pages (65000, 50225, 51932) with sample text. For each one it checks that `kv::CharsetForCodePage` does not fall back to "US_ASCII", that the bytes convert back to the same text through `ToWide`, and that they differ from the UTF-8 bytes. `KnownBytes` is a separate test with its own `Way` enum, a `lone` surrogate string and its own table. I want one test body. The simplest way is to drop the closing brace and the second `TEST` header and keep both halves in sequence. The first table's name, `rows`, is generic, and the second half's table probably uses a similar name; I still need to check that. So I am renaming it to `families`, which says what it holds and avoids a redeclaration in the shared scope. The AddressField test makes the same move, renaming `cases` to `tokens`.

Scoping is fine. `SCOPED_TRACE(row.codepage)` and the loop variable `row` live inside the for loop, so neither one leaks into the known-bytes checks. The first half uses only EXPECT macros, so a failure there does not stop the second half from running. The old comment becomes an inline comment ahead of the enum. Anything that selects `CodePage.KnownBytes` or `CodePage.EachFamilyRoundTrips` by name, such as filters or scripts, still needs a look. The behaviour under test does not change, so the merged test should pass with exactly the same expectations as before.